Every vigil subcommand (check, fix, sim, test, dis) reads its script with its own copy of the "cannot read" error handling, and sim and test each repeat the "has errors" refusal. The messages should stay uniform across commands and be maintained in one place, so they cannot drift apart.

Right now RunCheck calls ReadWholeFile itself. On failure it writes "vigil check: cannot read '<path>': <error>" to err and returns kExitCannotRun. fix, sim and test do the same, each with its own command name. dis already has a file-local ReadInput helper that is hard-wired to "dis". I plan to move that helper into a shared command_input header and give it the command name as a parameter. Each caller becomes two lines: read the input, and return kExitCannotRun if nothing comes back. sim and test also repeat the "has errors; 'vigil check …' shows them" refusal, so that moves into a shared RefusesErrors next to ReadInput. check reports diagnostics itself and does not need it.

dis has to drop its local copy, or two ReadInput helpers will sit side by side as overloads. The local `error` strings in check, sim and test may now be unused. They probably still matter for other code paths, but that needs a look. Tests should pin down the exact message per command name for a missing file, a scenario path in test, and the kExitCannotRun code.